There is currently no way to see how much work the OpenGL device does on its render thread. When a scene renders slowly, I can't tell whether the cause is too many draw calls, too many GL state changes, or render-thread CPU time. I want to read these figures from the open GL device while it runs: draw count, state-change count, and the CPU time used by the render thread so far. The figures should reflect all work queued before the query, so a profiling tool or test can compare them before and after drawing a frame.

GlBackend owns a render thread that takes Items from a queue. A Read item calls renderer.Read for the front or back buffer. It then marks the ReadJob done under m_lock, while the calling thread waits on that job. No code counts the GL calls the renderer makes, and nothing outside the backend can reach a live device, because CreateGlBackend returns a unique_ptr that the caller owns. Only the renderer name escapes, through g_lastRendererName under g_nameLock.

I want to count the GL calls where they are made, so the renderer's file wraps each state-setting GL entry point, and each draw, in a macro that increments a thread_local GlTally. Thread-local counters avoid any atomic or lock cost on every GL call. The cost is that only the render thread can read them. The thread CPU time has the same limit, since CLOCK_THREAD_CPUTIME_ID measures the thread that calls it. So the figures have to be read on the render thread, and the read queue already provides that. I give ReadJob an optional figures pointer. When it is set, the loop fills in draws, stateChanges and cpuMs instead of reading pixels. The existing wait logic moves into a shared Wait so that pixel reads and figure reads share one path, including the false return when the thread isn't joinable. Items run in order, so a figures read reports everything queued before it. The counts are cumulative from when the thread started, not per frame. Comparing two reads gives the per-frame numbers.

To reach a device from outside, I record the newest successfully opened GlBackend in g_newest under g_nameLock. I set it only after Open has stored the thread, and I clear it in Close only if it still points to this device. In Open, I release m_lock before taking g_nameLock, and in Close I release g_nameLock before taking m_lock, so neither lock is held while waiting for the other. ReadGlFigures copies the pointer under the lock and then calls ReadFigures without holding it. That means the caller has to keep the device open during the read, and I'll note that in a comment. If two devices are open and the newer one closes, g_newest becomes null; the older device is not put back. For now that is acceptable, but it's worth knowing.

Outside this file, GlFigures and ReadGlFigures need declarations in the backend header, and this file includes <time.h> for clock_gettime. The list of wrapped GL calls needs a careful review, since some calls on it, such as glNormal3f, look more like vertex attributes than state changes.

Tests should check these cases. Before any device is opened, and after it is closed, a figures read returns false. A null figures pointer returns false. With an open device, the read succeeds, draws increase after a frame that draws, stateChanges increase after state is set, and cpuMs never decreases between reads. Pixel reads should behave exactly as they did before.